The test suite has grown tests that pin implementation details rather than behaviour, or that duplicate coverage, and they are brittle and slow to keep in step. This file's check that a listing-nothing conversion reads each example exactly as a listing does is one of them. The suite should be trimmed to tests that state behaviour users depend on, without losing coverage of what conversions produce.

Today `ListingDriver.ListingNothingTakesTheListingsStepsAndTables` runs every example twice. It runs once through a `ListingRun`, and once through a hand-built `ListingContext` with a quiet `SourceReader`, a discarding `ListingWriter` and a `RecordingProgress`. It then compares the source positions, progress steps, status texts, and the two `ClipTables` byte for byte with `std::memcmp` over `sizeof(ClipTables)`. That last comparison is fragile. It compares any padding, and it ties the test to the struct's raw layout rather than to what a caller sees. The test also wires the driver's internals by hand, so any change to how a context is built breaks it even when behaviour stays the same. I will delete it rather than rewrite it. Whether an export reads the project correctly probably shows better in the export outcome and golden-file tests. I still need to confirm that something there exercises the discard-writer path.

With the test gone, `<cstring>`, `<memory>` and `listing/clip_tables.h` have no remaining use here. I have to check that `HostileInput` and the other tests left in the file don't rely on them before dropping the includes. The neighbouring test files are being pruned and their shared clip helpers consolidated alongside this. So I should rebuild and run the whole suite afterwards, not just this file.